The serial reader currently treats any complete NMEA sentence as a sign that the GPS receiver is alive. Sentences from other instruments on the same line, such as a depth sounder or a wind meter, should not count. Only sentences from a satellite receiver should show that it is still there.

Today handOver returns only the number of sentences that scan completed, and readingPass calls heard() whenever that number is above zero. onSentence passes every sentence to the listeners without looking at its talker. A line that also carries SD or WI sentences therefore keeps the receiver looking alive after it has gone. The talker test already exists in the probe, as isSatelliteTalker, but only there. I am moving it into a shared isReceiverSentence that accepts "$GP" and "$GN", and the probe will use it too, so the two checks cannot drift apart.

The count happens in onSentence, because that is where each sentence is seen. It goes into a counter that handOver zeroes before the scan. handOver then returns both totals, so the sentence statistics still count everything. The replay feed needs only the sentence total. A test should feed only SD sentences and check that heard() is not triggered. It should also check that GP and GN sentences do trigger it, and that a fragment shorter than three characters is not treated as a receiver sentence.